The control host test client can only exercise the control while it is hosted in a dialog or a window. The control's object-level behaviour goes untested: its interface safety options, which depend on whether the container is an internet page; its misc status bits; its class info; its property pages; and whether its properties survive being saved to a stream and loaded again. I want a third mode, invoked as `object` with no further arguments, that checks all of this directly and prints "OBJECT CLIENT OK" on success, so regressions there are caught like the others.

Right now wmain accepts either `dialog` alone or `window` with a done file. It prints a usage line otherwise, calls OleInitialize, then loads atl.dll and uses AtlAxWinInit to host the control. Every check goes through Check and counts into g_failures, and the run ends with "<MODE> CLIENT OK" when nothing failed. Both modes need a real container window, and neither looks at IObjectSafety, IOleObject::GetMiscStatus, IProvideClassInfo2, ISpecifyPropertyPages or IPersistStreamInit.

None of those need ATL hosting, so the new mode creates the control with CoCreateInstance and branches off right after OleInitialize. It runs its checks, calls OleUninitialize, prints "OBJECT CLIENT OK" if g_failures is zero, and returns before atl.dll is ever loaded. I pull creation into a small helper because the persistence test needs a second instance to load into.

The interesting part is the safety answer, which depends on where the control sits. The window mode's container has no page address, so it can't reproduce an internet-zone page. I write a minimal IOleClientSite instead. Its GetMoniker hands out a URL moniker from CreateURLMonikerEx for OLEWHICHMK_CONTAINER when a url is set, and E_NOTIMPL otherwise. It lives on the stack, so AddRef and Release just return constants. Rather than build a second site, I clear its url between the two phases, so the same attached site first looks like a web page and then like a plain container. This needs objsafe.h and urlmon.h. The build probably also has to link urlmon, which still needs a look.

The sequence I want to pin is as follows. Before any site is attached, GetInterfaceSafetyOptions reports both untrusted-caller and untrusted-data as supported and none enabled. With the site pointing at an http page, SetInterfaceSafetyOptions for both returns E_FAIL, and afterwards enabled is still zero, so a refusal leaves no partial state. With the url cleared, the same call succeeds and both bits read back as enabled. An unknown bit, 0x100, gets E_FAIL. Then I detach the site.

The remaining checks are all exact. GetMiscStatus for DVASPECT_CONTENT must be 0x32191. The default source dispinterface must be DIID_IVornalActiveFormEvents, and GetClassInfo must return a type info. For GetPages I pass a CAUUID pre-filled with cElems 7, which proves the control zeroes cElems instead of leaving junk.

For persistence I set HelpFile to a path with non-ASCII characters, Color to the system colour 0x80000005 with its high bit set, SnapBuffer to -5 and KeyPreview to true. These are values that a narrowing conversion, a sign mistake or an ANSI conversion would break. I save into a fresh HGlobal stream. Because the stream starts empty, its Stat size must equal what GetSizeMax claimed. I then rewind, load into a new control, and compare all four properties. If the control does not already behave this way, it will need work too. So will whatever runs this client, which has to start invoking `object` mode.